Only the Qt accessibility layer works out what a tap, key, Undo, Redo or hint said, by watching input and comparing screens. Other front ends and tests cannot get those words. The session itself should say what each action played, handing the words over once, so every front end announces moves the same way.

Today the Qt accessible view keeps its own ShownState and undo count. It watches key and mouse events to guess what the next action is, then calls DescribeAction itself. Tests follow the same pattern and describe a tap by hand from a ShownState taken before it. I want Tap, PressKey, Undo and Redo in the session to take the ShownState first and record a Played with its words. TakePlayedWords then hands those words over once, so that a second ask, such as a drag let go where it stands, returns empty instead of repeating them. Showing a hint should record "hint: " plus the move, so ShowHint also needs to record what it played; I still need to look at that code. Starting a game should say "<name> started", and the I key should say the moves and time.

The shown-hint test should pin down that the hint's words come back exactly as "hint: " followed by the move. It should also check that the tap playing the hint then produces non-empty words. In the other test, TapAt should just return TakePlayedWords. The Qt watcher shrinks to watching the view's shape for the sideways message.